When a folder is imported through the import window, the conversion's warnings are shown before the project is written, but only the tilted-gantry case is checked. Another case matters: a series where one slice carries its own rescale, for instance a slope of 1e6, that puts its values beyond what the project can store. That slice should be left out of the volume. The window should then name the file, its rescale against the rest of the series, and how many of its values fell outside, all before the project exists. The import should still produce a usable project from the other slices.

Today the window test for warnings drives the dialog once. It queues the "tilted" series folder, a project file and an Ok answer, clicks the folder button and presses Return. It then checks that the first message contains the 15,0° gantry-inclination line, that the project did not exist when asked, and that a project with a volume was written. Nothing covers the other thing the reading now says: that a slice whose rescale disagrees with the series was dropped. Without that, the window could swallow or garble this message and no test would notice.

I want the new message pinned where the user sees it, not only at the reader's level. I need a series that provokes it without adding test data. I copy the "plain" series into a folder named "stray" under the fixture's temporary folder. Then I run dcmodify to set (0028,1053), the Rescale Slope, to 1e6 on slice05.dcm. The expected text is the full sentence. It names the file by its path, gives its scale 1e+06 and offset 0 against the series' 1 and 0, and says 65422 of its values fall outside what the project stores and that the slice stays out of the volume. Those numbers are what I expect the reader to report for that slice. If the wording or counting changes, the test must change with it, and that is intended.

Rather than add a second TEST_F that repeats the dialog setup, I turn this test into a small table of series and expected sentences. Both rows make the same claim: what the reading did is said before anything is written. The comment above the test gets rewritten to cover both. A table also leaves room for further warnings without another copy of the dialog script.

The loop has state to reset. The prompter's Messages and ProjectExisted lists keep growing across dialogs, so I clear them each time. That way index 0 belongs to the current case. The project file from the previous case must be removed, or ProjectExisted[0] would be true and the overwrite question would change the flow. The dialog itself is built fresh inside the loop. SCOPED_TRACE with the series path tells me which row failed. The ASSERT_GE on the message count ends the whole test body, later rows included, which is acceptable here.

For the stray case I also keep the checks that the project is written and has a volume. Dropping one slice must not stop the import; the remaining slices should still form the project. If the reader instead refused the whole series, the final expectations would catch it. The dcmodify step relies on the DCMTK tools being present, as other tests already do.